Atomic file saves can now go through two kinds of temporary file: an ordinary named file beside the target, or, where the file system allows it, a file that has no name until it is linked into place. The existing tests of the atomic save only exercise whichever kind the running system happens to pick, so one of the two paths can break unnoticed. Both kinds should be proven to keep permissions and symlinks, leave nothing behind when a save fails, and flush the data before the rename and the folder after it.

Two tests cover the atomic save. The first writes doc.ss under "keep", restricts its permissions, points a symlink at it from the sandbox root and saves through the link. It then checks that the link is still a link, that the real file holds the new bytes with its old permissions, and that a save over a folder throws EFCreateError and leaves only busy.ss and doc.ss in "keep". The second runs the test binary as a child under strace, tracing openat, the fsyncs and the renames. It maps each descriptor to the path it was opened with and labels each sync with that path at the moment the sync happens. It then wants a sync of the temporary before the rename onto the target and a sync of the "docs" folder after it.

WriteFileAtomic now hands its temporary to TReplacementFile, and there is an AllowUnnamedTempFiles switch. So a save may open an unnamed file in the folder and give it a name later through linkat on /proc/self/fd/N. The strace test breaks on that path. The openat records the folder's path, not a file name, so a sync of that descriptor would read as "sync docs" before the rename and never as a sync of the temporary that gets renamed. I want both modes run explicitly in each test. I'll add a small test-support header that lists the modes, each with a name for SCOPED_TRACE, and a scoped guard, UseTempFileMode, that probably sets the switch and restores it on exit. The child process cannot inherit that guard, so the parent passes the mode's index in TESSARO_TEST_REPLACE_MODE and the child installs the guard before it calls WriteFileAtomic.

For the trace, I could relabel an entry in place when linkat names it. But a sync recorded before the link would still carry the folder name. Instead I'll give every openat its own slot holding a name, let linkat overwrite that slot's name, and record for each sync only which slot it flushed. After the log is read, each sync is labelled with the last name its slot got. That way a sync just before the link still counts as a sync of the temporary. linkat must be added to the strace filter. The linkat pattern expects AT_FDCWD on both sides. It is ignored when its descriptor was never seen opened, and a sync of an unknown descriptor maps to -1 and stays unlabelled. The rename and the checks that follow stay as they are: at least one step before the rename, the renamed name synced before it, the docs folder synced after.

The permission test moves into a folder per mode so the two runs cannot see each other's files. The link now sits beside doc.ss, so the expected listing after the failed save becomes busy.ss, doc.ss and link.ss. That listing uses QDir::Hidden on purpose. New temporaries start with a dot, and any one that survives the failure in either mode, named from the start or linked late, has to show up and fail the test.

Edge cases: GTEST_SKIP inside the loop ends the whole test, which is fine when tracing is refused, because it would be refused for both modes. Each iteration rewrites docs/show.ss to "old text" and reuses trace.log. I expect strace -o to overwrite the log, though I should confirm it does not append. The child indexes the table without a bounds check, which holds only because the parent writes the index.

What the tests should pin down: in each mode the symlink survives, permissions carry over, a failed save leaves no stray entry, and the data is flushed under the name it is renamed from before the rename, with the folder flushed after.